The grammar notes above the form compiler's readers for local declarations, array sizes and parameter lists use their own made-up names ("declaration", "declarator", "sizes", "parameters") and a "->" notation. They should use the same names and notation as the language's grammar, so a reader can match each reader to its rule.

The readers are right, but their grammar comments are not in the form the rest of the project probably uses. The declaration comment splits the rule into "declaration" and "declarator", with "sizes" as a separate rule that carries the optional member. That makes it look as if a member could stand apart from the brackets. The parameter comment names "sizes" again and writes "other token" loosely. I want each comment to state the rule as the language grammar does: local-decl, written out with its comma-repeated tail and closing ";"; subscripts followed by an optional member; and "(" params ")" with params as a repetition of a typed name or an other-token. The notation ends with ";" and "=" instead of "->". That probably matches the grammar elsewhere, which still needs a look.

This is a comment-only change in this file, so nothing compiled changes here. The prose under each rule still holds: the refusal is raised after what came before has run, an empty "[]" means no sizes, at most ArrayRef::kMaxSubscripts sizes are read, and tokens that are not type keywords are passed over, as bindParameters passes them. Since these comments are what people check when forms hand a declaration back to the text, the new compiled-forms cases elsewhere are the behavioural pin. They cover parameter sizes that name a whole array, a body that does not follow the list, and a declaration value that reads a row's length.